The stress header carries its own copy of the medium's elastic constants: a small struct of shear modulus and lambda/mu plus a function computing them. It also carries a helper that builds the strain tensor from a point's values. The moduli belong with the medium, so the two can drift apart. Stresses should take the moduli from the medium code and keep only the usability check and Hooke's law.

Today this header declares Moduli (mu in bar and lambdaovermu), a moduli(const Medium&) function computing mu = E / (2 (1 + nu)) and the Lamé ratio, and straintensor(const PointValues&), which picks the normal strains and the shear strains (elements 12..14) out of the values. For that last one it includes engine/gridderive.h. The medium header is already included, and it offers shearmodulus and lameratio. That makes the Moduli pair a duplicate, so I drop the struct and the function rather than keep moduli() as a wrapper. Callers ask for lameratio directly, since stresstensor only needs the ratio. I also drop straintensor and the gridderive include. Building the SymTensor straight from the value indices is simple enough where it is needed.

What else has to change: the implementation file probably still defines moduli and straintensor, and other callers need a look. The header comment now points to shearmodulus and lameratio in model/medium.h. The test should check that lameratio gives exactly 1.0 for nu 0.25, and that shearmodulus matches 3.2e5 and 2.5e5 within float tolerance. It should still expect the same stress components from stresstensor, and still reject nu 0.5 through usablemedium.